Reading IPTC and XMP text from image metadata spends more time than it should in small text helpers. Every title and keyword is passed through a full whitespace simplification, even though almost all of them are already clean. Each XMP language entry is converted to std::string and back, and lowercased, just to be compared. Duplicate keywords are tracked with a hash set, although a picture has only a few keywords. The results must stay exactly the same, only cheaper, because this runs for every image in a folder.

Today `clean` always returns `text.simplified()`, which builds a new string even when nothing changes. The fast path is a single scan. Leading spaces, a run of two spaces, or any whitespace character other than a plain space all mean the text really needs simplifying, so in those cases I fall back to `simplified()`. A flag starting true treats a leading space as one too many. After the loop, a trailing space leaves the flag set; then I simplify too, unless the text is empty. An empty string comes back unchanged, and so does a string with no stray whitespace, which is what `simplified()` would give anyway. The cases to pin down in tests are: a clean string is returned unchanged; leading, trailing and doubled spaces are collapsed; a tab or newline is collapsed; an empty string stays empty; and a string of only spaces becomes empty.

`languageMatches` takes a `std::string`, only because the caller does `language.toStdString()`. It then converts back to `QString` and lowercases both sides. Instead it can take the `QString` directly and use `startsWith` with `Qt::CaseInsensitive`. Once the prefix matches, the entry must either have the same length as the code or have a '-' right after it. An empty code still returns false. "de" must match "de" and "DE-ch" but not "deu". The one caller in `langAlt` needs updating to pass `language` as it is.

The keyword collector keeps a `QSet<QString>` of case-folded keys. For a handful of keywords, a linear `QStringList::contains` is cheaper than hashing, and it lets me drop the `<QSet>` include. Duplicate removal stays case-insensitive, and the first spelling seen is kept.